On the CVX-28, when the chip runs from its relaxation oscillator and the crystal oscillator is switched off, the clock module always reports the XTAL pin as unused. That is wrong whenever something else still needs the crystal clock on that pin. The watchdog can be clocked from the crystal oscillator. Either of the system module's two clock outputs can also be enabled and set to "Crystal Oscillator / XTAL". In those cases the pin must be reported as used, so it is not handed to another function. When no partner needs it, it should stay free. EXTAL is not affected by this.

Today the OCCS module decides whether XTAL is in use from its own settings only: whether the crystal oscillator is enabled and which master oscillator source is selected. With OCCS_CTRL_INIT at 0x0082 and OCCS_OSCTL_INIT at 0x1000, the crystal oscillator reads as disabled and the master source is 0. So IsSignalUsed("XTAL") says false, regardless of what other modules expect from that pin. The gap is that two partners can consume the crystal clock through XTAL, and the clock module never asks them.

For the watchdog, I want it to report its own clock source through a small interface, WatchdogClock, with GetClockSource() returning Relaxation, CrystalOscillator or Other. The alternative would be for OCCS to look up the COP module and decode its registers itself. That ties OCCS to the watchdog's register layout, and the watchdog is going to become a separate module that should own that knowledge. OCCS only needs to find the partner, check whether it implements the interface, and test for CrystalOscillator. It must also evaluate this on every query rather than cache it, because the watchdog's choice can change after the project is opened.

For the clock outputs, the system module keeps its settings in the register "-SIM_CLKOSR_INIT". The enables are active-low: a clear bit means the output is on. CLKO_0 uses enable bit 5 with its source in bits 0..4. CLKO_1 uses enable bit 13 with its source in bits 8..10. Source 5 is "Crystal Oscillator / XTAL". An output counts as needing the crystal only when it is both enabled and set to source 5. The traps are an output that selects the crystal but is disabled, and an enabled output that selects the relaxation oscillator (source 4). Neither may mark the pin. I also need to keep EXTAL out of this. These partners need a direct clock on XTAL only, so EXTAL must stay unused.

On the test side, I need a watchdog stub that derives from both CModule and WatchdogClock and has a source I can set. Registering it under "COP_Brel" probably requires the OccsProject helper to accept a callback that adjusts the module factory before the document opens; that still needs a look. The test should first pin the starting state: crystal oscillator disabled and master source 0. Then it should flip the watchdog between CrystalOscillator and Relaxation and check that XTAL follows each change while EXTAL stays unused.

The same test should then write a table of CLKOSR values straight into the SYS register and check each one. The table needs both outputs off, each output enabled on the crystal, each output set to the crystal but disabled, and CLKO_0 on the relaxation oscillator. Printing the value in hex with each expectation makes any failing case easy to identify.